The batch's CSV reader gives up on a record with broken quoting: it keeps only the cells before the fault and skips the rest of the line. Cells are lost, and a quoted cell later on that line can be torn apart, so the output no longer lines up with the input. Wanted: one input record always becomes exactly one output record, with every cell as written and a faulty status. A record with more than 10000 cells is reported as faulty instead of growing without bound. A header that names none of the inputs is refused. The CSV fuzz check must hold the program to these rules.

This fuzz target writes an input file, runs the batch on it, and reads both the input and the output with its own small RFC 4180 reader. Right now that reader copies the program's old behaviour. A quote inside an unquoted cell, or text after a closing quote, calls `breakRecord`. That ends the record with the cells read so far and switches to `SkipLine`, which drops everything up to the next line end. `checkRows` then skips the cell comparison for broken rows and only checks that they are not "ok". `namesAnInputTwice` refuses a header only when it names an input twice.

The program's reader no longer skips lines. A stray quote is flagged `StrayQuote` but taken as an ordinary character, and the record is read to its end. A cell that starts with a quote is still quoted as usual, even in a faulty record, so a line end inside it does not end the record. There is also a `TooManyCells` fault for records of more than 10000 cells. If the harness kept skipping, its record count would differ from the program's whenever a skipped tail held a quoted line end. It would also never check the cells of broken rows. The oracle has to describe the new contract, not the old one.

So I am dropping the `SkipLine` state and `breakRecord`. In `Plain`, a quote sets `current_.broken` and goes into the cell. In `QuoteInQuoted`, any byte other than a quote, comma or line end sets broken, joins the cell, and moves to `Plain`. After that, further quotes in the cell are plain characters too. `finish` marks an unclosed quote as broken and then ends the record like any other, keeping the partial cell. `endRecord` loses its flag argument. It always pushes the last cell, and when the count is over the limit it cuts the record to the limit and marks it broken. I give the reader its limit as a parameter. The input is read with 10000, matching the program. The output is read with `SIZE_MAX`, because an output record holds the header's cells plus 13 and must never be cut. I cut only at the end of a record, which is enough here: unlike the program, the harness does not need to bound its memory.

The header rule becomes "each input at most once and at least one". `namesInputsOnce` returns false on a repeat and otherwise returns whether anything was named. A header with no input names, or one made broken by too many cells, must give exit status 2 and no output file. I still need to confirm that the program's own header check refuses exactly these cases. Otherwise the fuzzer will report a mismatch that is really a spec question.

The program now also reads the weather agency's download, so an arbitrary fuzz input might be taken as one, depending on how the format is chosen. I set `settings.format` to `InputFormat::Csv` so this target only tests the CSV path. The download is probably best fuzzed by a target of its own.

`checkRows` should now compare every column of every record against the cells as read, padded with empty strings or cut to the header's count, whether or not the row is broken. It should still require that a broken row is not "ok", and that the exit status is 0 exactly when every status cell is "ok". The cases I want the fuzzer to reach quickly are these: a stray quote followed by a quoted cell holding a CR or LF, text after a closing quote followed by a later quote in the same cell, an unclosed quote at the very end, a bare CR line end, a byte-order mark, and a record just over the cell limit.